The non-silent build of corvan is meant to play the game's MIDI music and its wave voices, but today it plays nothing. Music and voices should come out of the sound device. MIDI should use a General MIDI soundfont, and the user should be able to pick another soundfont through the CORVAN_SOUNDFONT environment variable. The usage text should say how music is played, so users know what to install or set.

Right now main builds a QApplication and a GameShell. It passes withSound as the negation of CORVAN_SILENT_BUILD, but nothing ever hands the host a player. The host probably drops every audio call. The silent build, corvan2, must stay free of any audio library. So the SDL player header and the object that uses it sit behind #if !CORVAN_SILENT_BUILD, and a runtime check would not do. I create an SdlAudio named with kProgram, so its warnings on standard error carry the right program name. I build it before the GameShell and give it to shell.host().setAudio.

The order matters. Locals are destroyed in reverse, so the shell, and with it the game, goes before the audio object. The game's shutdown can still call stopMusic on a live player, and setAudio requires exactly that: the player must outlive the game. The device is opened lazily, so making the object early costs nothing when no sound is ever played.

The usage text splits. The silent build keeps its "no music and no voices" line. The other build names timgm6mb-soundfont and CORVAN_SOUNDFONT.

A test should pin down chooseSoundfont. A CORVAN_SOUNDFONT value that names no file should produce the warning and fall back to the defaults. It should return nullopt when no candidate is a file.